Today any piece of work that opens the archive creates it if it is missing. That includes read-only work and a mistyped location. The user then ends up with an empty archive and no idea why. Only storing results should make an archive, and the output should say when one was made. When there is no archive, the error should say where the location came from and how to make one.

Stored uploads should also record which bench they came from: the lab's bench name, or this machine's name if the lab gives none. Uploads that already carry bench, user and technician should keep those values. Reading the lab file should not be forced just to work out which files to keep.

Right now Workspace::openArchive calls kvtarchive::Archive::open with only the location, and archiveLocation gets that location from settings.archive and the lab's archive entry. Open makes an SQLite file, folder included, wherever it is pointed. Every caller therefore creates archives. I am giving openArchive an Access argument (Read, Change, Store) so that only Store may create one. Any other access gets a NoArchive error. I catch NoArchive before the general ArchiveError and turn it into an input error. That message adds the origin of the location and hints that "upload --store" or "archive add" will make an archive. Working out the origin needs a resolved place that carries the location, its origin and the lab path, because a relative archive path probably resolves against the lab file. So archiveLocation now comes from archivePlace(), and I add archiveShown() to give messages a display form.

keptFiles lists the inputs, the lab file and the archive's own files. A broken lab file must not stop that listing, so I read lab().archive inside a try and fall back to an empty name. bench() uses the lab's bench name and falls back to platform::hostName(). That is why base/platform.h gets included. intervalFor moves out of Workspace because instrumentsOf now needs to know whether the interval came from the lab, and it is simpler to read both sources there.

Callers need updating. storeImage passes Store and copies archive->created() into the outcome. archiveHoldsAll opens for Read and treats NoArchive as "holds nothing". storedLine prints a "Created the archive" line. Tests should cover these cases: a read against a missing path creates no file and raises an error that names the origin; storing into a missing path creates the archive and sets created; keptFiles survives an unreadable lab file; and bench falls back to the host name when the lab gives none.